Core error text and radio link text each split a message into "\n\n"-separated paragraphs and translate each paragraph on its own. The two copies of that logic can drift apart. Both should share one paragraph-translation behaviour so a fix lands in both places.

CoreTextShown and LinkTextShown do the same thing right now. Each turns its input into a QString, splits it on "\n\n", runs TranslatedPhrase on every paragraph against its own tables, and joins the result back with "\n\n". They differ only in the input type and the conversion: a std::string_view through QString::fromUtf8 with an explicit size, and a std::string through QString::fromStdString. I want one helper, TranslatedParagraphs, declared next to TranslatedPhrase. It takes a std::string_view, so a std::string passes in without a copy. It uses fromUtf8 with the size, so a view with no terminating null still converts correctly.

The phrase header then needs <string_view>, and <QStringList> moves from the two callers into the phrase source. Paragraphs are still split only on exact "\n\n" and rejoined the same way. Empty input gives one empty paragraph, as before. A test should check that a two-paragraph message gets each part translated separately, and that text with no "\n\n" passes through as one phrase.